The back-buffer read that writes the screen out as an image still calls raw GL directly. It includes GL headers, binds framebuffers through the extension table and sets pack state itself. Other renderer files are moving to shared GL helpers. This file should follow suit, so that GL specifics live in one place and the renderer code stays free of them. Behaviour must stay the same.

Today ReadBackBuffer flushes the quad batch and allocates width × height × 3 bytes. When an offscreen screen is active, it unbinds to framebuffer 0 through GLExtensions().glBindFramebufferEXT. It then sets GL_PACK_ALIGNMENT to 1, reads GL_BGR unsigned bytes with glReadPixels, and rebinds the active screen's framebuffer. The framebuffer module now offers BindFramebuffer(uint32_t), which wraps that extension call. The sibling renderer files already use it alongside the PixelReads helpers (ReadBgraRows, UploadBgra). So the cleanest fix is to use BindFramebuffer for both binds and a matching BGR read helper, ReadBgrPixels, in place of the inline pack-alignment and glReadPixels pair. That lets me drop the GL/gl.h and GLExtensions.h includes in favour of Framebuffers.h and PixelReads.h.

The helper must set pack alignment to 1 itself. The rows are width × 3 bytes and often not 4-aligned, and skipping that would corrupt the image. It probably also has to leave PACK_ROW_LENGTH at 0, which is what ReadBgraRows restores, so I still need to look at its definition. The offscreen condition, the buffer size and the rebind to screens[activeScreen].framebuffer stay as they are. A test should capture both the window and an active offscreen screen whose width is not a multiple of 4, and check that the BGR bytes match and the offscreen binding is restored afterwards.